The main window carries every naming control directly: the rename checkbox, the prefix and leading text, the kept-character count, the starting number and increment, the alpha and trim options, the case list, the new-extension box, the extension-mode options and the wildcard pattern. It also carries their handlers, their stored texts and the code that collects them into rename settings. This makes the window class large and spreads one concern across several files. The naming group should become a self-contained part that owns its controls and settings. The window should behave exactly as it does now.

Today Main owns RenameChk, NumCharKeep, StartingNumber, NumberIncValue, chkAlpha, chkTrim, FilePrefix, FileLeading, CasesList, NewExt, WildCardRen and the ExtUsed radio options as its own members. connectHandlers wires each of them to a Main slot. Main::renameSettings builds a RenameSettings from them, together with AlphaNumberText, AlphaIncrementText and extensionMode(). focusSelectedOption lets Tab enter the extension option group at its checked option. UpdateControls reads all of the naming fields into a ControlSnapshot, and RenameChk_Click and WildCardRen_Change toggle naming controls directly.

I am moving all of this into a NamingPanel that Main holds as m_naming and exposes through naming(). The panel owns the widgets, their per-field handlers, the extension-option focus behaviour and a settings() method that replaces renameSettings(). It signals changed, and Main connects that to UpdateControls, so edits to naming fields still refresh the run buttons without Main knowing each field. I am not moving every handler into the panel. Two of them couple to the rest of the window. WildCardRen_Change clears the file selection and disables RenameChk. RenameChk_Click checks m_run->mayAct and disables a tab-position range through setEnabledByTabPosition. These stay on Main and reach the widgets through m_naming. UpdateControls also stays and reads from a const reference to the panel. ApplyBut_Click and finishSchemeRun keep disabling and re-enabling CasesList and RenameChk through the panel. The wildcard-rename path also reads and clears the pattern through the panel.

The ordering needs care. setEnabledByTabPosition(15, 26, on) addresses controls by their "tabPosition" property. The panel's widgets must still carry the same positions and still sit in Main's focus-ordered list, or the rename toggle will silently affect the wrong controls. The event filter Main installs on FilePrefix, FileLeading, NewExt, NumCharKeep, NumberIncValue and StartingNumber must still go on the panel's widgets. Clearing WildCardRen during finishWildcardRename relies on its change handler firing while the run is busy. That connection must exist before start-up assigns texts.

Main's header drops the RenameSettings include, the QCheckBox, QGroupBox and QRadioButton forward declarations, and the number and increment text accessors. Anything that called numberText() and similar accessors probably needs to move to the panel, so that still needs a check. Tests should confirm three things. Toggling RenameChk enables and disables the same controls as before. A non-empty wildcard pattern disables RenameChk and clears the file selection. The panel's settings() yields the same RenameSettings for the same field values.